The three ear-training exercises, intervals, chords and melodies, each carry their own copy of the start sequence. Each one sets the message and hint, loads the answer captions, forces the adjust button, sets a numeric theme, toggles adjust mode, loads the first lesson, schedules message 3, resizes the staff window and resets statistics. Each also keeps a pass-through click handler. All of them read and write one catch-all shell state, and they compare themes and queue messages by bare integers. I want the exercises to behave exactly as now. Their per-theme differences should live in one place, so a new theme cannot drift from the others.

Today StartIntervalTheme builds up the whole start by hand. It writes "{{Phrase2}}" and "{{Phrase11}}" into Shell(), loads the interval captions, sets State = 1 on the adjust button, and sets Theme to 1. Because button 30 says "adjusting", it then toggles adjust mode so the student starts practising. After that it loads lesson 1, schedules message 3 after 300 ms, calls ChangeWindow(450, 280, 230, 200) and resets the statistics. The chord and melody starters repeat this nearly line for line. They differ only in the two phrases, the caption sections, the theme number, the lesson loader and the third window argument, which is 330 for chords and 530 for melodies. IntervalClickHandler and MelodyClickHandler do nothing except forward to ThemeClickHandler.

The real cause is that the per-theme behaviour has no home. The common routing reaches back into each exercise through hooks, and every exercise talks to one ShellState that mixes screen, input, practice and app fields. So I am making each exercise a small final class derived from a shared Exercise base. For Intervals, Reports() gives Theme::Intervals and Kind() gives EntryKind::Interval. Present maps newQuestion onto PresentInterval's old 1/0 flag. AnswerButton goes to IntervalButtonClick, CheckEntry to CheckIntervalEntry with Entry().Marks[1], and Help plays the scale run between the two question notes. Parts() returns the two phrases, the interval sections and 230. LoadFirstLesson returns LoadIntervalLesson(1). StartIntervalTheme shrinks to StartExercise(MakeIntervalExercise()), and the click handler disappears. I prefer this to a parameter struct passed to one shared start function. Present, CheckEntry and Help differ per theme as well, and a single virtual interface lets the common routing dispatch all of them instead of switching on theme numbers.

Alongside this I split the shell state. The fields move to Screen(), Practice(), Display(), Buttons() and Input(), and the theme is read through CurrentTheme(). The magic numbers become QueueMessage::ControlsOn and QueueMessage::None. The static local in IntervalExercise() becomes sys::Context().Get<IntervalExerciseState>(), so ResetIntervalExercise is no longer needed. kTonOffset leaves this file, so it probably comes from a shared header now. AddSound calls switch to designated initialisers. I must confirm the defaults of that sound struct match the old positional 1, 0, nullptr and 1.0f. Otherwise the student's chosen interval will sound different.

There are edge cases to protect. IntervalButtonClick scores only when the mouse is left and the theme is intervals. A preview still costs one pending credit, so CurrentTheme() must report Intervals while this exercise is active. CheckMultiButton also relies on the melody theme reporting Melody, because melodies reuse IntervalButtonClick. The shared StartExercise has to keep the old order: the adjust button is forced on, then toggled, then the lesson loads, then message 3 is scheduled, then the window resizes. I still need to check how StartExercise handles a false return from LoadFirstLesson. The old code ignored the result.

Other places must change with this. The chord and melody files get the same treatment, and melody overrides AnswersWithButtons and StepDirection. The event handler reads App().MainWindow. Every other caller of Shell(), ResetIntervalExercise or the removed click handlers needs updating, and the headers for the new locations replace shared_state, lists, staff and players.

A test should start each theme and check the following: the message and hint text, that adjust mode ends up off, the window width (230, 330 or 530), and the reported theme. For the interval exercise it should also check that a right entry plays the interval and scores, that a wrong entry turns on the error check, and that a non-left click deducts one pending credit without scoring.